Several report test files each carry their own copy of the same few lines that build a single-colour image and encode it as PNG or JPEG bytes. The duplication should go: every test should get such images from one shared place in the common test support code.

In this layout test, PicturesFromFieldsMustBeImages builds a 4×2 red QImage by hand, opens a QBuffer over a QByteArray, saves it as PNG and turns the bytes into the std::string blob that the "B" table hands out as BILD. The other report tests repeat the same steps with only small differences: Jpeg and Png helpers, a base64 variant, and a grey JPEG at quality 95. The test support library already exists under reporttest, though not every one of these tests includes it yet. So I'll put one SolidImage(width, height, color, format, quality) there. Quality defaults to -1, which is QImage::save's meaning of "format default", so PNG callers can leave it out and JPEG callers keep passing 95.

Here I include report/testing/ReportTestSupport.h and build the blob with reporttest::SolidImage(4, 2, Qt::red, "PNG"). The bytes should come out the same as before. The support header needs QColor and the source needs QBuffer, QByteArray and QImage. The other test files keep their local wrappers as one-line forwards. Nothing new needs testing; the existing tests still decode these images.